The console front end and the install session each take the run's statistics store and the 64-bit check through their own session services, separately from the install manager's. They can disagree about where statistics go or what system this is. The install manager's answer should be the only one.

Today ConsoleFrontEnd binds statistics_ to services_.statistics when it is set, and otherwise to the process's store from Statistics(). In Start it then writes &statistics_ back into services_.statistics before building the session. InstallSession does the same fallback itself, and it fills services_.is64BitSystem with IsWow64 when the function is empty. The manager keeps its own stats_ and its own is64BitSystem service, so the same facts have two sources. A caller could set one and forget the other, and then the session records into a store the manager never reports. I will have the manager expose RunStatistics() and Is64BitSystem(), and remove both fields from SessionServices so nobody can set them twice.

The front end then binds statistics_ to manager.RunStatistics() and no longer writes the store back. The install session does the same and asks manager_.Is64BitSystem() in PrepareWork. The window run and the session tests stop setting these fields, and their statistics_ or 64-bit values probably need to go through the manager's services now. A test should check that the session and the front end record into the manager's store. It should also check that the not_support_x86 warning follows the manager's 64-bit answer.